When the result box shows the value of a big document's root, the whole text is written before anything appears, so the window stays frozen for a while. The wanted behaviour is that the beginning shows at once and the user can read and scroll while the rest fills in.

Today the result text is built whole, for example by ZyResultText, and handed to AdoptText, which lets the box take over the string's storage. For a big root value, the writing itself is what blocks the window. I want a way to hand the window a text generator instead: a TextPieces callback that appends about `bytes` more to a string and answers whether more remains. The Qt window can show a first piece and pull the rest from its event loop. The base WindowServices needs a default ShowTextInPieces that keeps today's behaviour. It drains the pieces into one string, asking each time for the largest size_t, and adopts the result. That way test doubles and any other window implementations behave as before. FinishShowingPieces stays a no-op there.

The hard part is making this consistent, and that work is in the Qt side. The pieces may read the engine's document, so a command that may change it must call FinishShowingPieces first. Reading the box must complete it, and setting new text must drop the rest. User input must also complete it. A test should pin down that the default gives exactly the text ZyResultText would give, that an empty or single-piece text works, and that AdoptText is called once with the full string.